When the output hex path is already taken by a folder, writing the hex file must fail cleanly with the usual "Can not open output hex file" message and leave that folder untouched. This case is not covered today, so the writer's failure behaviour there is unverified.

WriteHexFile derives the hex name from the source path, so "taken.tvr" becomes "taken.hex". The existing test already checks a missing output folder: WriteHexFile returns false, one message is reported, and codeCursor stays at 30. The test name says failures keep the previous file, which suggests the writer protects an existing output when it fails, perhaps by writing somewhere else first and then replacing it. A directory at the target path is an awkward case for that. Depending on how the file is opened, cleared or replaced, it could produce a different error, no error at all, or touch the directory. I still need to check how the writer handles it, and adjust it if it does not report the failure the same way as an unopenable file.

The test creates the folder "taken.hex" and calls WriteHexFile with "taken.tvr". It expects false, exactly two messages, and the second message to name the folder path exactly. It then checks that the folder is still a directory, and removes it so the later cases in the same test start clean.